Several files each carry their own copy of the ASCII lowercasing, white-space test and trim helpers, and some of those copies go through the C library's locale-dependent character functions. Extension lookup in the mesh filer registry should fold case the same way as everywhere else and not depend on the locale.

Today FindByExtension in the registry lowercases its key with std::tolower on each character, cast through unsigned char. That follows the current C locale, so in some locales a non-ASCII byte could fold differently from how AddExtension lowercased the stored extensions. The same loop is copied into OvMeshFiler::AddExtension and the tool locator. The OBJ reader already has a private LowerAscii that touches only 'A' to 'Z', along with its own IsBlank and Trim, and another reader has its own IsBlank while the command-line parser has its own Trim.

I'm moving these into one shared OvAsciiText header and calling LowerAscii here. That way lookup and registration use the same pure-ASCII rule, and <cctype> can go. I prefer this to keeping tolower and pinning the locale, because extensions are ASCII in practice and this keeps every caller consistent. A test should register a mixed-case extension and find it under other casings. Bytes at or above 0x80 should pass through unchanged.